The harness headers all sit flat in tools/harness, so one directory mixes code-page handling, text helpers, script reading and record files. Group them into subfolders by concern so the layout shows what belongs together. Then update every test and fuzz target that includes them, keeping builds and behaviour unchanged.

Today this test pulls in tools/harness/code_page.h, tools/harness/event_script.h and tools/harness/text.h from the top of the harness directory, beside the steps/ headers. I am moving those headers into concern-based subfolders. The code page lives in platform/platform.h, the event script sits with the steps as steps/script.h, and text goes to text/text.h. Elsewhere, script_text.h and script_error.h move to read/, and record_script.h moves to files/. I am moving files, not merging them into a facade. That keeps each include narrow and each change a mechanical path rewrite. Nothing here should change what the test exercises.

Every includer needs the same rewrite: the tests, the fuzz targets, and a header that forward-declares CodePage. Include order has to stay alphabetical. One wrinkle is that parseComment now appears as simulation::parseComment in another test. It probably came in through event_script.h before, so I still need to check where it is declared now. The existing tests still passing unchanged is the check. I need no new test.